Running ledrow-sample with no arguments quietly builds a sample agency, with clients and 300 quotes, in the suite's own agency folder. Someone who just wants to see what the tool does can end up with made-up data that looks like their agency's real quotes. With no folder named, it should make nothing and explain how it is used. scripts/run.sh still needs to prepare the default folder, so `--if-missing` on its own should keep doing that. If the named path exists but is not a usable folder, the tool should refuse clearly. Its help should match the other suite programs.

Today main walks argv by hand. It handles `--help`/`-h` and `--if-missing`, rejects other dash arguments, and takes the first positional argument as the folder and the second as the quote count. Anything further fails with "too many arguments". When no folder is given, `root` stays empty and falls back to `KVRateFolder()`. So a bare `ledrow-sample` writes into the same agency folder the suite reports on. The only guard is the check for an existing `Data/Quotes/Quote.DBF`, which does nothing for a fresh or empty agency. That fallback is the real problem: an unasked-for sample in the default folder can be mistaken for the agency's data.

I don't want to drop the default entirely. scripts/run.sh relies on `--if-missing` to seed the suite's folder when it has no quotes yet. The rule I'll use is this. With no folder and no `--if-missing`, print the full help to stderr and exit 2. With `--if-missing` and no folder, keep the old default. An explicit empty argument ("") still means the default folder, because `root.empty()` feeds the same fallback. The header comment and the help text both need to say this, since the synopsis changes from an optional folder to a required one.

The other suite programs are being moved onto a shared command-line layer: ledrow, fenwark and set-archive-passwords each build a `TProgramHelp` and call `ParseProgramCommandLine`. I'll do the same here rather than patching the hand-written loop. That way `--help`, unknown options and the usage text behave like the rest of the suite. The environment section comes from `FolderEnvironment()`, which keeps the `TESS_KVRATE_DIR`/`XDG_DATA_HOME` explanation in one place. I'll pass `true` so positional arguments are accepted, as set-archive-passwords does. The count and argument-count checks stay here because they belong to this program: more than two arguments is still "too many arguments", and a count that `ParseCount` rejects still gets the "whole number above 0" message. Both now print `UsageText(help)` and exit 2. How the shared parser treats a lone "-" or other dash arguments still needs a look, since the old loop treated a bare "-" as positional.

I'm also adding a folder check. Right now, if the chosen root exists as a plain file or is otherwise unusable, the tool carries on and fails somewhere inside the sample writer. Before probing for the quote table I'll call `WhyNotAFolder(root)`. Any reason other than "does not exist" stops the run with "the agency folder … ; nothing was made." and exit status 1. A missing folder is still fine, because making it is the point of the tool. set-archive-passwords uses the same helper but treats a missing folder as an error, which suits it and not this tool.

The existing-quotes branch stays the same. With `--if-missing` it returns 0 silently. Without it, it reports that Data/Quotes already holds a quote table and changes nothing.

Tests should cover these cases:
- No arguments gives exit 2, help on stderr, and nothing created under a temporary `TESS_KVRATE_DIR`.
- `--if-missing` alone creates the sample there, and a second run exits 0 without changes.
- "" behaves like the default folder.
- A regular file given as the folder gives exit 1 and creates nothing.
- A count of 0 or a non-number gives exit 2.
- Three positional arguments give exit 2.
- An existing quote table without `--if-missing` is refused.
- `--help` exits 0 with the new text.